When the app starts, it only fits the main window to the screen. Several launch duties are still missing. It does not answer file requests coming over the session bus. It does not install the Finder quick action. When the quick action launches it with a list of PDFs, it does not open a panel for those files; the full main window appears instead. A launch from the quick action should show a compression panel for the handed-over files, bring that panel to the front, and quit once the panel closes. Requests from the bus should open a panel too.

Right now ZurboAppDelegate keeps only the process arguments. applicationDidFinishLaunching runs nothing but runWindowModeStep, and a comment sits where the real launch steps belong. The only quick-action awareness is a local "--finder-quick-action" flag, used to skip window fitting. Nothing registers the services provider, installs the quick action or reads the handed-over path list. The QML main window is always loaded visible, so a quick-action launch flashes the full window before anything else happens.

My plan is to have the delegate own the panel side of the app. It holds a FileBrowserReveal through a unique_ptr; the header only forward-declares that type, so the destructor has to be defined out of line. It also keeps a Tools bundle of save dialog, engine and file browser, which a setter can replace so tests avoid real dialogs. The current panel is held in a QPointer, so it reads null once the panel closes. showsMainWindowAtLaunch decides the window's initial visibility before the QML loads, which is why ZurboApp has to pass it as the initial "visible" property.

There are edge cases. If a path list exists but yields no PDFs, the held-back main window must still be shown. The window manager may restack the windows of a new process, so I raise the panel on a few delayed timers rather than once. Bus requests open panels that do not terminate the app, and an older panel stays open until it is closed. Because the panel must run compression off the main thread, the background-run helper belongs next to runCompress, where BatchRun can share it. Tests should pin down showsMainWindowAtLaunch for both kinds of argument list, that servicePanelController becomes null after close, and that closing an earlier panel leaves the newer one in place.